When the program blits only a small part of its picture to the window, the direct path to the window is refused, and the frame falls back to the slower route through the primary. Partial updates of a picture already shown directly should go straight to the window. A wrapper that counts frames should count these partial presents the same way it counts full ones.

This file holds a presenter wrapper. It forwards Present and counts each frame in frames_, and Frames() reads that count back. The presenter interface is gaining a way to show only a rectangle of the area that the last PresentDirect showed. Its default returns false, so this wrapper would silently fall back to that default and never reach the inner presenter. It also does not forward PresentDirect or ReadShown today. I need to override all three and pass them to inner_.

Full and partial direct presents count as frames only when the inner presenter accepts them. A false result means the caller presents in full through some other route, and that route is probably counted there, so counting here too would count the same frame twice. ReadShown only passes through and adds no count. A test should check two things. After a full direct present, a partial one reaches the inner presenter and adds one frame. A refused partial present leaves Frames() unchanged.